The product window's list shows each price exactly as the database returns it, so "5", "39.9" and "0.125" all appear in different forms. The list should show prices as money with two decimals, as a receipt line does. Editing a product picked from the list must not change its stored price.

Today showList fills each grid cell after the row number from ProductList::text, which gives the raw database price. sgListClick then builds the ProductRecord straight from the grid's cells and passes it to m_model.select, so the edit fields get whatever the grid shows. If I only change the display to money format, a product stored at 0.125 shows as "0.13". Clicking it would then put "0.13" into edtPrice, and saving a change to the name would silently round the price in the database. So the display and the record used for editing have to come from different places.

I'll give ProductList a display accessor that formats only the Price column through ParseMoney/FormatMoney. If a stored value is not something the program wrote, it should fall back to the raw text rather than hide it. On a click I'll look the row up by its ID cell and select the stored record. I'll keep building the record from the cells as a fallback if no row matches that ID.

Tests should cover whole, one-decimal, negative, zero, a third-decimal value that rounds, and a large value. They should also check that renaming the 0.125 product keeps 0.125 in tb_Product. The existing test that expects "5" needs to expect "5.00" instead.